The helper-process test support is slow and duplicates logic. When a test starts several helper processes to run at the same moment, it launches them strictly one at a time and waits for each to report ready before starting the next. Under emulated builds, where each start can take many seconds, that makes these tests crawl. Starting every helper at once is not an option either, because emulators fail when too many start together. Helpers should start a few at a time. Finding the helper program and launching it, including the Windows quoting quirks, should live in one shared place rather than be repeated here.

Right now `THelperRun`'s constructor works out the helper's path by itself. It takes `ProgramPath()`, cuts it at the last slash or backslash, and appends the helper name plus `.exe` on Windows. `Run` then assembles a command line and hands it to `std::system`. On Windows it wraps the whole command in an extra pair of quotes, because cmd.exe drops the outer ones. The project already has `support/helperprogram.h`, with `HelperProgram` for the path and `RunHelper` for the launch. I want this class to call those, so the path and quoting rules exist in one place. `Run` still passes the directory without its trailing separator, so a backslash never escapes the closing quote. I still need to check that `RunHelper` applies the same cmd.exe wrapping the local code does. If it does, the `<cstdlib>` include and the `ExeSuffix`/`WindowsBuild` constants can go.

The slowness comes from `RunTogether`. After starting helper k, it polls for `ready.k` before it starts k+1. That loop stops early only when the file appears, when any failure has been counted, or at the shared 300-second deadline. So every start is fully serialised. Launching everything at once is the obvious alternative, but the header comment says emulated builds cannot cope with that. I'll use a middle path instead: start a batch of 4 helpers, then wait for every helper in that batch before starting the next batch. The header comment has to change from "one after another" to "a few at a time".

The stop condition also needs rethinking. The old code used the global failure count, so one early failure made it stop waiting for every later helper. I'll keep a per-helper `running` flag. It is set to 1 before the thread is launched, so there is no race, and the thread clears it once `Run` returns. The wait for helper j then ends when `ready.j` exists, when helper j has exited, or at the deadline. Only indices that have already been written are read. The final partial batch needs care: when `count` is not a multiple of 4, the check `k + 1 != count` still triggers the wait for it. With a `count` of zero, nothing is launched.

Tests should cover a `count` that is not a multiple of the batch size, such as 5 or 6, and check that every helper is released by `go`. They should also check that a helper which exits without writing its ready file does not stall until the deadline. Finally, a helper path and directory containing spaces should still launch on Windows.